The simulator cannot run a query that selects from an inline table-valued function, such as `select * from dbo.f(1, 'x')`. A name followed by parentheses in a from clause is refused as not supported. Creating an inline function is also refused. Both should work. The function's select should run with its parameters bound to the given arguments, so scripts that use these functions behave as they would against a real server.

Today `SelectQuery::parseSource` reads a source name and calls `notSupported()` as soon as it sees "(" after it. Otherwise it reads the object through `m_runner.read`. I want it to consume the argument list here instead. Each argument goes through `ExpressionParser`, separated by commas, and a missing ")" is a syntax error. When `m_checkOnly` is false, each argument is evaluated with `Evaluator::eval` in an empty scope, and the values are passed to a new `UserProcedures::readFunction` together with the full name. That function owns the lookup and the failure cases: a 208 for a name that is no inline function, a refusal for multi-statement ones, too many or too few arguments, and the nesting limit. The result goes into `s.owned`, just as a table read does. The alias is still the last part of the name. In check-only mode the arguments are parsed but never evaluated.

Creation also has to stop refusing "IF". It can share the view path in `ProcedureStatements::create`: the body's select compiles once with NULL parameters, which gives the function its columns. Tests should cover: a function returning rows for given arguments; an empty argument list; a wrong argument count; an unknown name giving 208; and a missing ")" giving a syntax error.